When the editor has stereo audio, the pitch correction, equaliser and compressor dialogs work on the mono mix only. Their results are not carried to each separate channel. Each channel should get the same treatment that "应用" gives the mix. For pitch correction, that means the same shifts at the same times. This keeps the channels in step and leaves their content distinct.

Today `PitchCorrectionSession::corrected()` only works on its own `samples`. For each segment it runs the shifter over `samples` from `s0` and crossfades the result against `samples`. The segments and targets come from analysing that mono list, so the session cannot correct any other list. The dialog needs to apply the same correction to the left and right channels. Re-analysing each channel is the wrong approach. A channel on its own may show a different pitch or segment boundaries, and the channels would then drift apart.

So I'll add an overload, `corrected(const QList<float>&)`, that keeps the segments but reads and crossfades against the given source. It takes `count` from `source.size()`, so a shorter list is probably only covered as far as it reaches. That depends on the existing clamping against `count`, which I should check. The no-argument `corrected()` becomes a call with `samples`. The dialog then wraps this in an `applyTo`. A test should analyse the mix and check that the corrected output for each channel equals the session applied to that channel, and that it differs from the input.